The C++ test sources do not follow one layout. Some lines run past the column limit. Short `if` and `for` bodies sit on their own lines in some places and on the same line in others. Trailing comments use one space in some files and two in others, and table initialisers are aligned by hand in different ways. Running the formatter over the tests today rewrites many lines, so every real change arrives with layout noise around it. Bring the test sources in line with the project's formatter style without changing what any test does or checks.

The render program tests run the built executable through `execv` with an argument vector. They then compare WAV files, saved state chunks and help text. Several of these lines were written by hand past the column limit. Examples are the argument loop in the child process, the zero-tempo `smf` call and the loud chord track in the plot test. The other test files have the same kind of drift. Some are over-long `EXPECT_EQ` calls in the module tests. Others are single-space trailing comments and `} // namespace` in the realtime room tests, and a hand-aligned `Case` table in the wavetable tests.

I want the formatter's output to be the reference. That way nobody has to argue about layout in review, and a formatter check would probably come back clean. So I accept what it produces rather than tuning each spot by hand. In some places that means a one-line `for` body moves to its own line because the combined line no longer fits. In the realtime tests it goes the other way: a short `if` or `for` body that fits gets pulled back onto one line. Those two results are consistent with each other, because both come from the same rule applied to different lengths.

The awkward case is the adjacent string literals in the saved-state test, such as "pryncypal\0" "0\0". The formatter breaks them onto separate lines, and each `EXPECT_NE` grows to several lines. I considered joining each pair into one literal, but that cannot work. A `\0` followed directly by a digit becomes a longer octal escape, so the split is the only thing that keeps the zero byte and the digit apart. I also considered fencing the block off from the formatter. I'd rather keep the whole file under one tool than leave exceptions people have to remember. The taller layout is ugly but correct.

The edge cases are about byte-for-byte meaning, not layout. The explicit lengths passed to `std::string` (12, 9 and 23 in the first chunk, and 12 and 9 in the overridden one) must stay attached to the same literals. The `Bytes` table for the broken state file gets its columns re-aligned, but every element has to remain in the same order. Likewise, the `Call` vector in the editor link test and the raw chunk string must keep their contents. The string pieces of that chunk are only re-wrapped. The class id strings in the module tests only move onto a continuation line, and their escapes are untouched.

Nothing outside the test sources needs to change for this. Production code is a separate question. I'll leave it unless the same pass touches it, and it probably deserves a look on its own. The other test files are part of this same effort, because the aim is one formatter-clean test tree rather than a single tidy file.

No new test is needed, since behaviour must be identical. What has to hold is that the suite still compiles and every test still passes unchanged. That includes the timing-sensitive `::sleep(1)` comparison of a.wav, b.wav and d.wav, and the help output search. A second run of the formatter over these files should also leave them untouched, which confirms the layout is stable.